The file list can be renamed in many ways, but not from each file's own information. Users want a command that names files from a template of info fields, with a live example as they type. Tests must also be able to script that template dialog.

The scripted test dialogs answer questions, text and item inputs, and file and folder pickers from a queue, and record each call. The new template dialog on the Dialogs interface takes a TemplateRequest with a title, initial text, fields, notes and a check function. The scripted double has to implement askTemplate, or the test build breaks. I want it to queue answers like the other kinds, so I add a Template kind and an answerTemplate helper where nullopt means 取消.

Recording only the answer would miss what the real dialog enforces. So I run request.check on the scripted text. I store the returned line as the call's text, and I fail the test with qFail when check.ok is false, because the real dialog would refuse that template. I also keep the request in lastTemplate so tests can inspect the initial text and the fields. An invalid queued value returns nullopt before check runs. Tests should cover a cancel, a good template whose example line is recorded, and a faulty template that fails.